Plot and histogram construction accepts any unsigned point or bin count. Above 2^31 - 1 the buffer is allocated, but the draw is silently refused. Such counts should be rejected with a dimension error at construction, before any OpenGL object exists, so users know to split their data.

Right now the public plot_impl constructor only runs chartDataType on dataType to build the AcceptedType. It then delegates to the private constructor, which stores numPoints and goes on to create the GL objects. Nothing looks at numPoints. A draw call takes a signed count, so any value above INT_MAX gets a buffer that is never drawn. I want the check to live in one shared helper, checkDrawCount, next to chartDataType, so plot and histogram raise the same DimensionError text. The check has to run in the delegating initializer, before the private constructor starts. A static accept function returns the AcceptedType after both checks, with the type checked first and then the count, so the order of errors is fixed.

Exactly INT_MAX still passes, and zero points stays allowed. The header comment has to describe the new error. A test should check that INT_MAX + 1 raises DimensionError on argument 1 before any GL object is made. It should also check that a bad type combined with an oversized count still reports the TypeError.